The CLI's conventions, such as the "<SHOW" and "</SHOW>" show-document markers, the "Error:" marker and the prompt text, are written out separately in several files. The DOM tree parser, the reply classifier and the command driver each keep their own copies, so they can drift apart. Each convention should be defined once and used everywhere. Includes should also move to the project-qualified form.

The DOM tree parser keeps its own kShowStart and kShowEnd as char arrays in an anonymous namespace. parseOutput finds the end marker and then advances past it with sizeof(kShowEnd) - 1. The reply classifier and the command driver hold the same literals, or near neighbours such as "HVB#". I want the dialect in one header under zubdm::internal::dialect, with the markers declared as constexpr std::string_view. Each file then pulls in the names it needs with using-declarations or a namespace alias. I choose this over an extern char array because the view knows its own length, so the sizeof arithmetic becomes kShowEnd.size(). That drops the risk of miscounting the terminating NUL.

findText probably needs a look to confirm it accepts a string_view needle. kBlanks stays local because it is a parsing detail of this file, not a CLI convention. The other users change together, and the includes move to the <zubdm/...> form. A test should pin down that a document ending in "</SHOW>" is cut exactly after its closing ">". It should also pin down that a document missing its end marker runs to the end of the output.